While the upload waits for the boot loader in poll mode, the device is asked often, and the same reply gets printed on every ask. The console fills with repeats. A reply already seen during a poll's wait should be shown once and then only counted, with the count reported when the wait ends. The fixed pauses should keep showing every answer.

Right now beginWait records when the wait started, reports waitStarted with the phase and mode, and sets the next ask to now. endWait clears the waiting flag and reports waitEnded with the phase, mode, elapsed time and whether the wait was answered. Nothing tracks what the device said in between, so a Poll wait that asks every 250 ms prints every application, other-product or ERROR reply again. The reply handling decides per reply whether to show it through a first-time check. That makes beginWait and endWait the right place to open and close the window.

Counting is only enabled when waitMode is Poll, because the fixed pauses ask seldom. endWait flushes the counts through report() before waitEnded, so the summary comes before the wait's closing line. I call end unconditionally inside the waiting branch, so it probably has to tolerate a window that was never opened. Boot-loader answers stay uncounted so each one remains an event. Tests should pin down "shown once, then counted" output for poll waits and thirty full repeats for the fixed pauses.